Today nothing can drive Burrowlight's tunnels from a shell script. Running the executable only starts the app or opens files in the running instance. Users want `burrowlight connect`, `disconnect` and `status`, acting on tunnels by name, by tag, or all at once. These actions should work against the already running application and must never start a new one, so that scripts and automation can manage tunnels without the GUI.

Right now `main` checks only for the ask-pass role. If that role is not set, it registers default settings and goes straight into the app's main, which means any argument is treated as a file to launch or to hand to the single instance. I'm adding a command-line front end that talks over the session bus to a tunnels object. The running app exports that object next to its own object, before the launch steps run. The check belongs in `main`, before `registerDefaults`: a script client should neither write defaults nor bring up a window. The help path and the action words are recognised from the first argument alone. Any other argv still falls through as files.

The dispatch sits after the ask-pass branch. I still need to confirm that `AskPassHelper::run` never returns. If it can, a prompt invocation whose first argument is "connect" would reach the scripting path. There is also an edge case: a user file literally named "status" or "connect" would now be read as a command. The help text lists the file-opening form as well, so that use stays documented. Tests should run the real executable on a private bus. They should check that connect and disconnect change the reported state, that status prints one line per tunnel, and that a script call never starts an application.